The progress display only tracks the file currently being unpacked, so a user extracting or testing a large multi-entry archive cannot tell how far the whole job has gone. The Linux terminal progress line should also show overall progress across the whole archive. The Windows window can keep its current layout.

Today send_progress just forwards its lparam to the installed sink. A 0 announces a new entry, and other values carry that entry's percentage. Nothing keeps a running byte count across entries. Per-entry progress comes from archive_state.unpacked_done against the header's unpacked_size. To get an overall figure, I keep a small private tally alongside the sink: the measured total, the bytes of entries already finished, and the size of the current entry. Every lparam 0 passes through send_progress, so that is the natural hook. There I add the previous entry's announced size to the finished count, take the new header's unpacked_size as the current size, and reset unpacked_done.

I count a finished entry by its announced size rather than by what it actually delivered. A skipped or damaged entry still moves the count forward, so the count never stalls. Done is capped at total when a total is known. The total itself comes from a silent header walk elsewhere. That walk costs a pass over every volume, so measuring is off by default and the measure flag must survive reset_overall_progress. A test should check that done accumulates across entries, clamps at total, and that total stays 0 when measuring is off.